Several tests call mkfifo directly through sys/stat.h, so the test suite does not build on platforms without POSIX FIFOs, such as Windows. Those tests should still build everywhere. Where a FIFO cannot be made, they should skip cleanly instead of failing or refusing to compile.

Right now this profile test and its siblings for preview, startup and album each include sys/stat.h and write QCOMPARE(mkfifo(QFile::encodeName(path).constData(), 0600), 0) inline. That ties the whole test binary to POSIX. The unprivileged-child helper should likewise wrap its fork and waitpid under Q_OS_UNIX and return nullopt elsewhere, so the caller skips. I want the same for FIFOs. I don't want to scatter #ifdef blocks through every test. Instead I'll put one shared MAKE_FIFO_OR_SKIP macro in a special_files header. It has to be a macro, not a function, because QSKIP and QCOMPARE have to return from the calling test function.

In missing_file_section_or_key, the fifo comes before the /dev/zero symlink and the directory check. A skip at the FIFO would also drop those checks on non-Unix platforms. That is acceptable, because the /dev/zero link only makes sense on Unix anyway. On Unix the macro must still fail hard when mkfifo fails, just as the QCOMPARE does today, so that a real regression doesn't turn into a skip. The sys/stat.h include goes away from each test.